The fetcher code sits in the top-level quillon namespace and is included by bare file names such as "clock.h" and "http_retrieval.h". Headers from the common, fetcher, service and test-support areas can't be told apart, and their names could collide. The fetcher sources should live in their own namespace and include headers by directory-qualified paths, so ownership is clear.

The product requester header pulls in "clock.h", "host.h" and "http_retrieval.h" by bare name. It declares ProductRequester, the requesting/requested prefix constants and RequestIntervalMs directly in quillon. That only works because the include path flattens every directory. It also puts fetcher types next to shared utilities and service code in one namespace, which already carries a nested service namespace. I will move the header into quillon::fetcher and include it by "common/clock.h", "common/host.h" and "fetcher/http_retrieval.h". The same treatment goes to http_retrieval, the form, the command-line header and the benchmark. I am choosing a real namespace over renaming files or prefixing identifiers, because a namespace matches the existing quillon::service pattern.

Anything outside fetcher that names these types now has to qualify them. The testing FakeCatalogue becomes fetcher::HttpGetter, and the benchmark's main uses quillon::fetcher::CurlGlobal. The build's include directories probably need to point at the source root, which still needs a look. Every other call site that uses ProductRequester or RequestIntervalMs unqualified also needs checking. No behaviour changes. The existing tests compiling and passing under the new namespace is the check that matters.